Two inversion runs pointed at the same output folder can write into it together and corrupt each other's files. A rerun with fewer iterations also leaves the earlier run's extra numbered models sitting beside its own. A second run should refuse a folder that is in use, naming that folder, and leave the first run's files alone. A run that does proceed should replace the numbered models from any earlier run.

Right now `run` in the command creates the output folder with `create_directories` and then truncates `run.log` in it straight away. `run_inversion` creates the folder a second time through `make_folder`. Nothing stops a second process from opening the same folder, and that truncation throws away the log of a run that is still going. Nothing clears numbered models left by an earlier, longer run either. So the folder has to be held before the log is replaced. I take the hold through `hold_output_folder` ahead of opening the log. It replaces the `create_directories` call and its error branch here, and I pass the held folder into a new overload of `run_inversion`. The existing overload keeps its signature for other callers: it takes the hold itself and then delegates to the new one. The new overload checks that the held path matches `run.output_folder` and removes stale numbered models, DC or IP depending on `run.invert`.

A test should spawn a long run and wait for `model_2.mod`. It then starts a second run and pins the exact refusal message on stdout and stderr, checks that the first run's `run.log` still begins with what it held before, and kills the first run. A third, short run should then succeed and leave no leftover numbered models. The killed-run test probably needs to allow the lock file, `.quelby-invert.lock`, in the folder.